When the contract list reads its rows again, for example after another user adds or deletes contracts, the user's place is lost. A multi-row selection is dropped, and the current row jumps on screen whenever rows were inserted or removed above it. Someone working partway down a long list who has picked several contracts should find the same contracts still selected after a refresh, apart from any that are gone, and the current contract should stay at the same height in the view. Without this, every change someone else makes to the book pulls the list out from under them.

The refresh already keeps the current contract by key, and when that contract is gone it moves to the nearest row. It does not keep a selection of more than one row, and it does not keep the scroll position relative to the current row. DataGrid is getting a Place that records the selected keys (only when more than one row is selected), the current row, and both scrollbar values. restorePlace reselects by key and scrolls so the current row keeps its viewport position. For the list to use it, the lists' refresh probably has to take place() before re-running the query and call restorePlace after setting the current row. That still needs a look. It is also the part whose behaviour this file's test has to pin.

Reselecting by row number would fail because the inserted rows shift every index. Restoring the raw scroll value would fail for the same reason: three new rows sorted above would push R20 down. The offset should therefore be computed from how far the current row moved, in items or in pixels depending on the scroll mode. Layout has to run first so the scrollbar range reflects the new row count. Otherwise setValue clamps to the old range.

The test needs enough rows that the list actually scrolls: sixty contracts ordered by ContRegDate descending, with R20 current, scrolled to centre, and a scrollbar value above zero asserted. I select R25, R30 and R31 as extra rows. I then add three contracts dated after all the others so they sort to the top, and delete R30 from the database so the selection loses a member. After refresh, R20 must still be current. The selection must be exactly R31, R25, R20, which is descending date order and matches selectedRows ascending by row. rowViewportPosition of the current row must equal the value taken before the refresh. That check is what catches a restore that keeps the scrollbar value but not the place on screen.